Every engine restart, whether for another thread count or a new screen size, rebuilds the HSV colour cube and re-renders the start-up fractal. Neither depends on anything the caller sets, so restarts do this work for nothing. Both should be built once and kept. The colour-module test must still prove that the cube comes out whole at every thread count.

Right now `MP_UI_Init` calls `MP_CM_InitHSVTable` and ends with `renderFractalPicture()` on every call. I plan to build both behind a flag that is set only when the render returns `MP_SUCCESS`. That way a failed render is tried again at the next start, and a good one is never repeated. After a failure the cube is rebuilt along with the retry, which costs a little but does no harm. I prefer this to moving the calls out of init into a separate entry point, because callers would then have to remember to call it.

This breaks the banded-build test. It fills `MP_CM_HSVTable` with 12345 and then calls `reinit(threads)`, expecting the restart to refill the table. Once the build happens only once, the poison would stay. So the test should call `reinit` first to size the pool, then poison the table, then call `MP_CM_InitHSVTable` directly. It should still check that every entry is correct for 1, 3 and 8 threads.